Only games whose luck the score server dealt can be verified there. Today every game's seed comes from the client, so submitted replays carry their own seed. When the server is too busy for a replay, the replay is simply lost. New games should take a server-dealt ticket when one arrives in time. A replay refused as busy should be retried later, not dropped. The player should be told when a result will go in unchecked.

Today StartNewGame just builds a TGame. SubmitScore takes the recording from Recorded() whenever it has not overflowed. ExchangeScore posts the replay once and swallows any HttpError, so a 503, 429 or unreachable server loses it. I want the game to ask http_ for a ticket as it starts (AskTicket), in the background so the window never waits. In each in-game draw, just before the game's frame, DealTicket hands the answer to the game, but only if the game's luck is still undecided. The ticketAsked_ flag records that a request is in flight. An answer that comes too late for one game stays good for the next, since no game has used it. Only Dealt() games send a recording, with the seed stripped because the server knows it.

Busy answers come back through a new out-parameter and are kept in pendingReplay_, which is sent before the next score. Only one is kept; the newer game replaces an older one. pendingReplay_ is touched from the exchange worker, so whether that is safe needs checking. Tests should pin down that a ticket arriving after the first frame is not applied to a running game. They should check that status 0, 503 and 429 keep the replay while other refusals drop it. They should also confirm the "unchecked" notice shows for undealt games.